A rewritable DVD+RW that already holds this very backup is not recognised as such when its name is read back from the primary volume descriptor. Instead of refusing the disc, the tool may offer to erase it. It must refuse that disc, and still offer to erase discs from other backups.

DecideMedia refuses a disc as already holding this backup only when *medium.volumeId equals BackupVolumeId(backupName) exactly. The primary volume descriptor cannot hold every character. libisofs keeps only d-characters (A-Z, 0-9, _) and writes '_' for any other byte. So when the id is read from there, it probably differs from the name we generate, through lowercase letters, spaces or punctuation, and the exact match fails. The disc then falls through to the erase question. I will fold both sides into d-character form, uppercasing a-z and turning everything else into '_', and compare those. Folding both sides keeps the check correct however the id was read back, whether raw or already reduced.

One consequence is that two backup names differing only in letter case, or in characters that fold to '_', now compare equal. Only the "already holds this backup" refusal uses this comparison.

The tests need two new rows for a blank DVD+RW. The first has the id "STICK_0812251430", which must be refused with the kBackup message. The second has "STICK_0812251431", one minute later, which must still get AskToErase with that id in the reason. Together they show the folding does not blur genuinely different backups.